Building a smoothed mesh spends time zero-filling large buffers that are overwritten right after. The grid of points, the per-point vertex numbers and the triangle list are all value-initialized first. We want the smoothed build, and grid reading in general, to stop paying for that pass over memory without changing the output bits.

Right now the welded grid keeps its points in a std::vector<Double3>. WeldPoints sizes that vector to rows times cols and then memcpys each record row into it. The smoothed grid also zero-fills its storage a line at a time before writing each point in place. In both cases every element is overwritten, so the zeroing is wasted work over the largest arrays in the build. I'll name one grid type, GridValues, backed by a vector-like container that leaves new elements uninitialized. I'll put it in its own header and use it in WeldedGrid::Values, in the WeldValues signature, in Bounds, and in SmoothedGrid. The alternative of reserve plus push_back was tried before and sent each point through the stack, so a sized but uninitialized buffer is better.

Callers that build a grid for WeldValues must switch to GridValues, and I should check the tests to see whether any build it from a plain vector. The vertex_of numbering can use the same container, because every position gets a number. The triangle list can be reserved and appended a quad row at a time. Tests should pin down that welded and smoothed output is bit-identical to before. That includes Bounds, PointOf, and that the seam and collapsed-side columns still match exactly. A benchmark of SmoothGrid on its own would show what this saves.